Overlay mounts are only half understood. The mount table keeps an overlay's upper layer, and it keeps it as a cleaned path. The lower layers are not kept at all. This means a folder that serves as an overlay's lower layer, or as an upper layer reached through a link or "..", is not recognised as a folder a mount shows. Removal and guarding checks can then miss it. Every layer should be recorded exactly as the mount was given it, so each one can be matched by where the kernel resolves it.

Today `MountView` has a single `upper` string, documented as the overlay's "upperdir=", cleaned, and nothing for lower layers. Cleaning the text is the wrong move for a layer. A link or ".." inside the written path is resolved by the kernel when the overlay is mounted, so folding the text can point at a different folder than the one the overlay actually uses. I want the parser to keep `upper` as written and to add `lowers`, a vector of the lower layers as written, in the order given. They come either from "lowerdir=", split at every ":" that no backslash escapes, or from one "lowerdir+=" or "datadir+=" per layer. The header comment needs to say this.

The places code then resolves each layer by opening it with O_PATH and taking its identity and the kernel's own path. It records these as folders the mount shows. It re-cleans `upper` from the resolved path, and falls back to the text only when the open or the statx on it fails. So `upper` does not need to be clean at parse time.

Edge cases are an escaped ":" inside a layer name, an escaped backslash just before a ":", octal escapes that are still applied, and a mix of "lowerdir=" with the "+=" forms. Tests should check the split and order of the lowers, that an escaped colon stays inside the name, that the data layers are included, and that ".." and link text survive parsing unchanged.